The per-register comparison helpers in each SIMD lane backend collapse their result to a scalar bitmask on every call. Callers that combine two comparisons, or that need the flags from several registers, then pay that costly reduction many times over, most of all on NEON. I want comparison results kept in the backend's native form until one combined mask is actually needed.

Right now the AVX2 lanes return a uint64_t from at_most_u32 and greater_s32. Each one runs a compare and then mask32, which is _mm256_movemask_ps on the cast flags. So any caller that ANDs two comparisons, or assembles bits across the four registers of a group, does a movemask per compare and then shifts and ORs scalars. On AVX2 that is tolerable. On NEON the same interface forces a weighted gather per register, which is the real cost. The fix is for every backend to expose a native flags type: all-ones __m256i lanes here, uint32x4_t on NEON, __mmask16 on AVX-512, and a 0/1 uint32_t for the portable backend. Each also gets a both() for lane-wise AND and a bits4() that reduces four registers at once.

For AVX2, bits4 takes one movemask per register and places each 8-bit result at 8*r. The uint32_t cast before widening does not matter, because _mm256_movemask_ps sets only the low eight bits and never returns a negative int. Every caller that used the old uint64_t results has to move to flags, both and bits4, probably in the generic kernel as well. Tests should check that bits4 gives the same layout as the old per-register masks shifted by their register's lane count. They should also cover wrapped unsigned inputs near 2^31 in at_most_u32, and lanes where only one of the two ANDed conditions holds.